The lens drawing benchmarks set the form up by writing straight into its insides: the magnification factor, the held smooth-view flag, menu check marks set on the popup menu object, and the measurement state with a hand-placed mark. The form's options and state are being reorganised, so these back doors no longer fit and may go away. The benchmarks should put the form into each state the way a user does, through menu clicks, key presses and window moves. That keeps them building and means they time the paths users actually run.

Today `Lens` builds the form, calls `FormCreate`, and then writes `form.Magnification().Factor()` directly. `DrawSmoothView` sets `SmoothViewHeld()` to true. `DrawWithEveryOverlay` and `DrawInMode` call `SetChecked` on `form.PopupMenu1`. `DrawInMode` also fills in `Measurement().State()` by hand: it marks a point as set and shown at 450, 250 so the measuring star is drawn. Every one of these writes skips whatever the form does when the same thing happens through its handlers. The other work in progress replaces the popup menu as the store of settings with an options object and removes `ChooseNotation`. So the check marks are probably no longer something a benchmark can set on a public menu member.

I want the form driven only through its entry points. For magnification I click the menu item that `kMagnifications[factor].item` names for the requested factor. Smooth view is a held key, so `DrawSmoothView` sends `KeyDown('A')` and no key-up, which leaves it held for the whole run. I add a small helper that sends a key down and then up, for keys that act on press.

Menu clicks toggle, so I can't click blindly. The helper that sets an option first reads `PopupMenu1Popup().Checked(id)` and clicks only when the current mark differs from the wanted one. This matters for `LensBorder1` and `NoBorderPict1`, whose wanted value can be false and whose default I shouldn't assume. It also matters for the notation item `RGBtoLAB1`, which probably sits in a radio group.

The benchmark moves the window by assigning `platform.window.left`. Once nothing pokes state directly, the form has to hear about those moves, so I point `platform.window.onPositionChanged` at `form.WmWindowPosChanged()` before `FormCreate`. Otherwise the drag across the screen might not reach the drawing at all.

The measuring star has no honest user path here. Getting it would mean placing a mark through input, and I'd rather not script that. So I drop it from `DrawInMode`. I reword the heading comment to say that measuring steps both aside, and that its star costs less than either the picker or the exposure check.

To check the change, every benchmark should still build and run over the same ranges: factor 0 to 3 for `DrawAtFactor`, and 1 to 3 for smooth view. Each `DrawInMode` row should come out with the same border and plain-frame settings it asks for. A quick check that the chosen options read back as checked after setup, and that the factor matches the clicked item, would confirm the toggle logic works.